The quick scan ends processes by file name alone. When it flags a file, it kills every running process whose program has that name, wherever that program lives, and other programs that merely share the name get killed too. An entry that names a specific folder can also match a running program of the same name in an unrelated folder. It should work this way instead. Only processes that run the flagged file itself are ended. Each ending is logged and reported. A scan meant only to look should be able to leave processes running.

Right now `EndProcessesOf` calls `remedy::KillProcessByName` with the file-name part of the path, so any process whose executable shares that name is ended. The substitution branch makes things worse. When an entry has a target, is not marked for no substitution, and its own path is absent, the code looks up a running process with `processes_->Find("\\" + entry.Target, "")` and switches `path` to that process's image. It does this even when the entry names a folder. So an entry meant for one folder can reach a same-named program anywhere. Nothing records what was ended, and a caller has no way to ask the scan not to end anything.

I'll add `QuickScanOptions` with `endProcesses` defaulting to true, so the window keeps its behaviour. `RunQuickScan` takes the options as a defaulted parameter and `QuickScan` stores them in `o_`. When the option is off, `EndProcessesOf` returns early. When it is on, it calls `remedy::EndProcessesOf(p_.processes, path, scan_.Ignored)`, which matches on the full path and skips ignored paths rather than going by name. It then logs each line from `DescribeEnding` with the scan timestamp. If there were lines, it records a `FileProcesses` entry in `result_.processes`, in the order files are flagged. I keep the existing catch-all so a failure while ending processes does not abort the scan. Substitution now happens only when `entry.Folder` is empty, and it uses `FindByTail(entry.Target)`. That is an exact tail match rather than a substring lookup built by hand. The report manager's forced delete moves to the same path-based ending, so both places behave the same.

Tests should pin down four cases. An entry in a folder where the program is not leaves the running program alone. A marked entry leaves it alone with or without a folder. An entry with no folder does stand for the running program and ends it, and that case goes last because it kills the process. A test helper that checks liveness by pid would confirm that only that process died. A scan run with `endProcesses` off should report the file but leave the process running.